Reading standard input from an interactive console never finishes. Pressing Ctrl+Z and then Enter, the usual Windows end-of-input gesture, does not end the read. The program keeps waiting for more input, so a user typing input by hand cannot tell it they are done. Only the text before the first Ctrl+Z should count, and reading should stop there. Piped or redirected input should behave as it does now. The Win32 return-value checks in the console and file read and write paths should also read more plainly.

When standard input is a console, the reader calls ReadConsoleW in a loop. It keeps going while the call succeeds and returns more than zero characters. Only after the loop ends does it look for L'\x1a' and cut the text there. A console read of a line holding Ctrl+Z still returns a non-zero count, because the line ending comes along with it. So the loop never sees a zero-length read and goes back to ReadConsoleW for another line. The truncation code after the loop is never reached during an interactive session.

The fix is to check for L'\x1a' inside the loop, after each chunk is appended. When it appears, I resize the buffer to that position and break. The result then goes through WideToUtf8 as before. I search the whole accumulated string each time. Searching only the new chunk would be cheaper, but console input is short and the full search is simpler to get right. Anything typed after the Ctrl+Z on that same line is dropped, which matches the old truncation rule. If ReadConsoleW fails or returns zero, the loop still ends the way it did before. The ReadFile path for pipes and files already stops on a zero-byte read, so I leave it as it is.

Separately, the functions return BOOL, so I compare them explicitly against zero rather than using !. This changes nothing in behaviour.

Driving a real console is hard in an automated test. The Ctrl+Z case probably needs a manual check: type a few lines, then Ctrl+Z and Enter, and confirm the read returns just those lines.